The main window ignores three bus events: downloading the previewed photo, hiding photos, and asking to reset the application. The menus and preview controls also have no single answer to "which photos does this command act on". These commands should work from the bus and the menus alike.

Right now handleEvent takes no notice of its payload. Its default branch says sharing, downloading, hiding, fitting and reset come with their menus, so codes 3, 7 and 11 do nothing. The controller holds the preview state, m_previewShown and m_previewedIndex, but it does not own the download, hide-confirmation or reset dialogs. So I won't run those dialogs here. The controller will emit signals instead: downloadPreviewedPhotoRequested with the entity's path, hidePhotosRequested passing the event's QVariant through untouched, and resetRequested. Whoever wires up the menus and dialogs connects to them. That keeps the controller free of modal UI, and the tests can observe it through the signals.

The menus also need currentPhotoPaths(). While the preview is open it returns the previewed photo. Otherwise it returns the selected photos sorted into grid order. It skips the show-more tile and meta entities. A negative previewed index is clamped to zero. A download event that arrives with no preview open is ignored. The tests should pin down the selection order, the show-more exclusion, and hiding followed by a reset bringing the photos back.